The web server ends every header line of its answers with a bare line feed. curl and wget put up with that, but strict clients such as Node's http.get and its global fetch refuse the answer outright. Every answer, whether 200, 206, 404, 416, 400 or 431, should use CR LF line endings so these clients can read it in full. Separately, the console line that quotes a requested name passes Unicode bidirectional marks, overrides, isolates and line or paragraph separators through unchanged. These reorder or break the printed text, so they should show as "?" like other control characters.

Today the server writes its header lines with "\n" alone. That holds in the success path, for the status line, "Connection: close", "Accept-Ranges", "Content-Length", "Content-Range" and "Content-Type", and also in sendError, which adds the connection line, an optional extra line and the blank line that closes the header. The tests are built around that. In this file, okHeader, partialHeader, notFound and unsatisfiable all spell the bare-LF form. Another test even states that "the reply's lines end in a line feed alone". HTTP requires CR LF, and Node's parser enforces it. So the fix is to make the server correct, and the tests should then demand exactly that.

I end each literal with "\r\n" at the point where it is written, rather than translating line endings on the way out. The writes are few and fixed, and translating would mean touching body bytes that must go out untouched. The extra lines passed to sendError carry their own ending, such as the 416's "Content-Range: bytes */%0", so those change too, and the comment on sendError should say that every line ends in CR LF. Other tests also depend on the old form. The handler test checks the first 16 bytes against "HTTP/1.1 200 OK\n", and that becomes 17 bytes with the CR. The closed-streams test searches for "\n\n" and skips 2 bytes, which becomes "\r\n\r\n" and 4 bytes. While updating the per-answer prefixes, I make each one the full status line ending in CR LF, so that a stray bare LF cannot hide behind a short prefix.

curl alone would not notice a regression here, so I add a test that drives Node directly. A small script at NODE_CLIENT_PATH takes the API ("http" or "fetch"), the URL, a file to write the body to, and a Range value, where an empty value means no Range header. It prints the status and then the header fields. The expected text lists the fields in lower case, sorted by name, so the script should print them that way. The cases cover a whole file, a 100-byte range, a missing file, and the 416 for "bytes=1-" on a one-byte file. For each case the test checks the exit status, the printed fields, the exact body bytes and the console line. It then removes the body file so that the next run cannot pass on stale content.

In quote, well-formed UTF-8 outside C0, DEL and C1 currently goes straight to the console. That includes U+200E and U+200F, U+202A to U+202E, U+2066 to U+2069, and U+2028 and U+2029. These reorder or split the printed line, so a name like "x", then U+202E, then "txt.exe" shows on a terminal as something it is not. I replace exactly those code points with "?" and leave other non-ASCII text readable, so "\xc3\xa9t\xc4\x80" still prints as it is. The new cases cover a served file, a missing name that has an isolate and a line separator, and a "../" path, which shows that the replacement also applies on the error path.

The FIFO test has a race. The writer shell opens pipe.ogg for writing and blocks until a reader appears. If the first request reaches the server before the writer is asleep in that open, a wrong open by the server could slip past unseen. I wait until /proc/pid/syscall shows openat, or open where SYS_open exists, since some architectures lack it. For openat the name pointer is the second argument, and for open it is the first. I then pread the name from /proc/pid/mem and compare it with "pipe.ogg" plus its NUL. The wait allows up to 5000 tries at 2 ms each, and the failure message includes the syscall text. Reading another process's memory needs ptrace permission. That should hold for our own child under the usual rules, but strict settings still need a look. The helper needs sys/syscall.h.

Finally, the file's opening comment now names Node among the real clients it tests.